When the program is ending because of a signal, questions still receive their default button. For a "Sim/Não" question that means "Sim". A pending "Deseja salvar as alterações?" in Opção de Menu therefore saves the unsaved ticks into MEUMENU on the way out. A box that was already open when the ending began returns whatever was pressed in it. Every message asked during the ending, or open when it began, should instead get the answer that changes nothing. The message should still be logged, and no box should hold up the exit.

Today `apresenta` logs the message and then returns whatever `apresentador().apresenta(m)` gives. For the ending, `EncerramentoPorSinal::inicia` clears both presenters, so the no-box presenter answers with `m.padrao`. `monta` picks that default as OK, else Sim, else Não, else Cancelar. So a Sim|Não question is answered "Sim" during the ending, which is the opposite of what a shutdown should do. A box already up when the signal arrives is not affected at all, because clearing the presenters does not touch a call already in progress.

`monta` already computes the neutral answer for `escape`: Cancelar, else Não, else OK, else Sim. I will lift that chain into a public `respostaNeutra` and reuse it there. I will also add an atomic ending flag in this file, set through `defineEncerramento` and read with `emEncerramento`. `apresenta` checks the flag before asking the presenter, so no box appears. It checks again after the presenter returns, so a box that was up when the ending began is overridden. I will not just make the no-box presenter answer with escape. Without a presenter, the default button must still answer normally; the existing test expects `Confirma` to be true there. That approach would also miss the box that is already open. I make the flag atomic because the ending may be set from another context than the one asking. Logging stays before the check, so ending-time messages are still recorded. Setting the flag back to false restores normal behaviour for tests.

`inicia` then sets the flag instead of nulling the presenters. A test should cover OK, Sim|Não, Sim|Não|Cancelar and OK|Cancelar. It should check the neutral answer both when the ending starts during presentation and for calls made afterwards. It should check the presenter is asked only once, and that `Confirma` turns false during the ending.